The main window's system calls (locking, the tray icon and the tutorial link) go straight to the real Windows functions unless a test overrides single members. Tests therefore depend on how Wine happens to behave. For example, one test assumes locking fails under Wine. Tests should be able to hand in one system-calls object that records and fakes every call, so they can assert exact outcomes.

Today `MainDependencies` holds `SystemCalls System{}` by value and defaults it, so most callers never mention it. A test that wants a fake has to copy `Needs()`, replace one function pointer such as `Shell_NotifyIconA`, and reopen the window. The lock-failure test can only check a message prefix because the real error text depends on the platform. I'll make `System` a required `const SystemCalls&`, like the profile and the clock. That way every owner passes one object: `SystemCallsWin32` in the program and the benchmarks, and a `RecordingSystem` member in the fixtures whose `LockError` and `NotifyResult` tests can set. Because `System` is now a reference, `Tray` can no longer copy out a function pointer, so it needs a lambda that calls through `needs_`.

Every aggregate construction has to add `.System`, including the one-line check in this file that `ConfigDir` defaults to "c:\\". With the extra field, that line runs over the column limit and gets wrapped. Tests should pin down the recorded `LockWorkStation` call and the exact message built from `ui::SystemErrorText(ERROR_ACCESS_DENIED)`.